Each layers list widget currently owns its own list model. The two sides are tied together by a static call on the widget class, and the view builds the navigator separately from the two widgets' models. The models, their pairing and the navigator should live together, apart from the widgets, so the comparison logic can be set up and torn down without the list boxes. Each box should only display a model it is given.

Right now CLayersListBox holds its CLayersListModel by value. Its static Pair sets both models as partners, marks the right one right-handed, and builds a StripFeed for the left box that it hands to the left model. The destructor clears the model callbacks, clears the marker strip, and unhooks the partner's partner pointer. CTandrelView then creates a CLayersNavigator from lists_[0]->Model() and lists_[1]->Model(). So model lifetime and pairing depend on widget lifetime, and half of the pair's cleanup happens in a widget destructor. I'll have the box take a CLayersListModel& and keep only a reference. A separate pair object owns both models and the navigator, and probably does the partner and right-hand setup too. The strip is the one piece that still belongs to a box, because StripFeed wraps a widget, so I'll turn Pair into a per-box SetMarkerStrip.

Destruction order now matters, because the model must outlive the box. The destructor should only clear the model's strip when this box actually set one (stripFeed_ non-null), so the right box leaves its model alone. The pair is a member, and members are destroyed before QWidget deletes its children. That means the test window must delete left_ and right_ itself in its destructor. The view's teardown still needs a look for the same hazard. Tests should cover that destroying boxes before the pair is clean, that a strip set on one box reaches its model, and that the navigator acts on both lists.